The racing save test runs a fixed 6000 races unless LUMETRA_SAVE_RACES is set. Other randomized tests in the suite honour a shared, suite-wide setting for how many random cases to run. This one ignores it, so scaling the whole suite up for a soak run, or down for a quick run, does not reach it. It should follow the shared setting, and LUMETRA_SAVE_RACES should still win when given.

Today SaveRacedByAnotherUserTellsWhatHappened reads LUMETRA_SAVE_RACES with std::getenv. When that is unset it falls back to a hard-coded 6000 and passes the count to Carreras inside EnSistemaPequeno. The comment above the race enums says only LUMETRA_SAVE_RACES changes the count. So the general knob, probably LUMETRA_RANDOM_CASES, is read elsewhere but not here.

I will keep the specific variable as the first choice and change only the fallback. It will call lumetra::test::RandomCases(6000) from fixtures/RandomCases.h, so 6000 stays the suite's default and the helper decides whether the general setting replaces it. Two other approaches come up. One is to read LUMETRA_RANDOM_CASES directly in this test, which would copy the parsing and defaulting rules. The other is to drop LUMETRA_SAVE_RACES, which would break anyone who already uses it. I still need to check how RandomCases treats a missing, zero or malformed value. The existing atoi path for the specific variable keeps its current behaviour. I will extend the comment so it names both variables. The root check and the mount-namespace skip stay as they are. To verify, setting only the general variable should change the race count, and setting both should follow LUMETRA_SAVE_RACES.